The header that cleans texts for the record format uses std::move without including what provides it, so it only compiles by luck of other includes. Its comments also attach the cleaning rule to the helper instead of Clean. Fix both without changing behaviour.

Today the header defines both Clean overloads inline, and the rvalue one calls std::move. It gets std::move only through whatever <array>, <cstdint> or the Qt headers happen to pull in. I add <utility> so the header stands on its own. The comments have a second problem. The block describing what cleaning does (line breaks become blanks, "~" runs shrink, a trailing "~" goes) flows straight into a note about inlining and then lands on the CleanFilled declarations. That makes CleanFilled look like the documented entry point.

I keep the inline definitions, since they spare the call for the many empty comment texts an import creates. I put plain declarations of both Clean overloads directly under the rule comment, with the "taking over" note on the rvalue one. Then CleanFilled gets its own comment saying it is for non-empty text and why Clean is inline. The behaviour stays the same, so existing tests should pass. Call sites probably need nothing, though a quick build checks that.